When the program is installed (with its files under share/kelvara3 beside the bin folder), starting it without asking for a data folder should not work in the install folder. It should work in the user's own folder, filled with the shipped files but never overwriting what the user already has.

Today the start folder comes from RequestedProgramFolder, which falls back to the executable's folder, and ChooseProgramFolder then picks a per-user folder or the requested one. That is fine in a build tree, where skins and the sample job sit beside the binary. In an installed layout, the binary's folder is bin/ and the shipped data lives in ../share/kelvara3, so the program looks in the wrong place. I will detect the install by checking whether that share folder exists beside the executable's folder. When the user asked for nothing (the request equals the executable folder) and the share folder exists, I create the per-user folder with mkpath and seed it with SeedFolder. Any explicit --data-dir or home request, or a build tree with no share folder, keeps going through ChooseProgramFolder unchanged.

The test should cover several things. The seeded skin must arrive in the user folder, and the user's existing Kelvara3.dat must keep its own contents. Materials must exist. The manual must not be copied, because it is read from where it is installed. An explicit --data-dir and a requested home must each still be honoured. An empty share folder name must be returned for a build tree. The caller at startup probably needs to switch over to StartProgramFolder.